Facts about each of the forty settings, such as its code, its name, whether it is stored in files, and which member holds its value, are spread over parallel tables and hard-coded number ranges scattered across parsing and saving. Adding or fixing one setting means editing every copy consistently. Gather these facts in one place so every path agrees.

Today the header defines its own Field struct: an int pointer, a char pointer and a size. FieldOf maps a setting number to its storage. Each caller also carries its own special cases. ParseDumpLine checks the code against SettingCodeTable. It returns early for 37, and for 38 and 39 it writes a "*"-prefixed value into m_anaGenteiTyakusinn or m_anaGenteiSubAddress. ParseFileValue rejects numbers over 36 or with a blank code. SaveSettingsFile skips the ranges 25 to 27 and 33 to 35 and also drops values equal to a "++++++++" sentinel. These rules say the same thing in different ways and can drift apart.

I am moving to one SettingRow table that holds each row's code, name, value form, field accessor and flags. In the header, Field becomes an alias of the shared SettingValueRef, so callers keep compiling. I also add a private ValueOf(row). It is separate from FieldOf because 38 and 39 have no field of their own (FieldOf gives them none), yet a dump row for them reads into the address fields of 18 and 19. Those rows carry kMarkedAddress so the "*" prefix stays. The callback-kind update keys on the member address instead of the number 0. Tests should check that a dump line for 38 still produces the starred text in 18's buffer. They should also check that 37 still writes nothing, and that saving skips exactly the settings with no file storage.